The solution dialog in the viewer shows its close button with Qt's stock English label. Every other piece of the viewer's interface is in German, so the one English button looks out of place to learners. The button should read "Schließen".

In ViewerWindow::showSolution I build a QDialog that holds the solution page in a PageView. Under it sits a QDialogButtonBox made with the standard Close button, and its rejected signal closes the dialog. Qt labels standard buttons itself. Without a German translation loaded, that label is English, while the rest of the viewer's labels are German, for example the picture tooltips "Beenden" and "Tastatur".

The smallest fix is to keep the standard Close button and only change its text. I get the button with buttons->button(QDialogButtonBox::Close) and call setText("Schließen"). The button then keeps its reject role, so the existing connection to QDialog::close still works and nothing else needs to change. button() returns a QPushButton, so the file also needs the QPushButton include. I could instead install a Qt translator for the whole application, but that is a wider change than this one dialog needs. A test could open the solution dialog and check that the close button's text is "Schließen".